The office drop-down on the compare screen is built inline: "All" first, then every office the comparison lists. Choosing an entry turns it into the offices whose differing dates are loaded. The detail verb, which takes an office name as text, needs the same list and the same meaning for each entry, but nothing defines that once. Offices whose names differ only in letter case must not be confused: an exact match should win, with a case-insensitive match as a fallback. "All" should mean every listed office.

Today `cmdRun_Click` sets `m_view.offices` to just "All" and, once there are rows, appends each name from `result.officeNames()`. `Combo3_Click` then picks `m_listed` when the index is 0 and otherwise a one-element vector holding the chosen name. That rule lives only in the click handler, so a second reader of office names would have to copy it. A copy that compares names ignoring letter case would send "bay s.o" and "Bay S.O" to whichever came first.

I'll move the rule into the comparison code. `officeList(result)` builds the entries, `officesOf(list, entry)` expands an entry into offices, and `findInOfficeList(list, name)` turns typed text into an entry. `Combo3_Click` will call `officesOf` with the selected index instead of its own ternary. The screen will fill the list from `officeList` up front, so the later append loop goes away. Lookup first tries an exact match and then the first match that ignores letter case. So "BAY S.O" lands on "bay s.o", and "all" lands on entry 0. A prefix like "Hill", a name with a leading space, or an empty string finds nothing. I won't trim or match partially, because that would make names ambiguous.

The edge cases are an empty comparison, whose list is only "All", and `officesOf` on that lone entry, which must return an empty vector. The test should pin down the list order, each lookup's entry and expansion, and both empty cases. The detail verb itself probably still needs a look so it uses the same lookup.